Sending files to the trash currently goes straight to the desktop trash through a free helper, so tests cannot see or fake it. Trashing should go through the session's file-system abstraction, like other file operations, so a fake file system can record trash requests and simulate per-file failures.

Today the free function RecycleFiles sits beside CreateFolderPath and RemoveWriteProtection. It first makes sure the generic data location exists, because without it Qt 6.4 trashes into a relative ./files folder. Then it calls QFile::moveToTrash on each path, renames back any file whose trash location comes out relative, and returns true only if every file went. Unlike its neighbours, it takes no Session and bypasses s.fs. That means the fault-injecting file system cannot intercept it, and a test cannot check which files a delete command tried to trash.

I'll move the body unchanged into LocalFileSystem::RecycleFiles as a virtual on the file-system interface. I'll also drop the declaration from the header, and the QDir, QFile and QStandardPaths includes here, since nothing else in this file probably uses them. FaultyFileSystem gets an override that appends each path list to trashCalls. It keeps any file named by failOn(Op::Delete) out of the inner call and reports failure if any were held back. Callers of the old free function still need a look and should switch to s.fs.RecycleFiles. Tests should check that the recorded calls come in order and that a failing path stays put while the others still go.